The glossary generator can only read a tab-separated glossary, and the build has to be told where that file is every time with --source. Our terminology now lives in TBX exports. I want to point the edition's settings at the glossary, either a .tsv or a .tbx file sitting beside them, and have the build find and read it without extra arguments. For TBX I need four controls: which xml:lang codes count as each language, how regional variants such as nl-BE are marked on the pair's language-1 term, and whether an entry missing one language fails the build or is dropped with a warning.

Today TEditionFile carries the interface tables, TBuildChecks and TPackageNames, and nothing about where the glossary lives. The build command requires --source and hands that path straight to ReadGlossarySource, which only knows the TSV format. So the settings file cannot describe its own source, and the identity output that CMake reads has no way to report it either. I want this header to hold a TSourceSettings with GlossarySource defaulting to u"glossary.tsv". With that default, an edition that says nothing keeps reading the same file it reads now. The new keys go into the optional [Build] section. A separate section would mean more parser plumbing for five keys that are read at build time anyway.

TBX needs more than a path. Language1Codes and Language2Codes are kept as written, such as "en-GB", because TBX tags carry region subtags. RegionQualifiers pairs a code with the u16 qualifier that is appended in parentheses to the pair's language-1 term. The parser should reject parentheses inside a qualifier and any item without a space. SkipIncompleteEntries is an int limited to 0 or 1, which matches how the other flags such as SameAsTableA are stored.

I also declare SourcePathOf, which resolves the source beside the settings file, and IsTsvSource and IsTbxSource, which match the ending in any case. ReadGlossarySource dispatches on IsTbxSource and falls back to TSV. The build then prints warnings. Tests should pin down several things: the default path, a ".TBX" ending matched regardless of case, language code lists with spaces parsed correctly, malformed qualifiers rejected, SkipIncompleteEntries outside 0 to 1 failing, and, once WriteEditionText learns the new keys, values that are written out being read back unchanged.